Listing files today offers no way to match extensions regardless of letter case, to include hidden entries, or to limit how deep subfolders are entered. Users need these controls so listings find ".JPG" as well as ".jpg", can show dotfiles, and can stay shallow in deep trees.

The item list that drives `parseItems` carries the type codes, the extensions, `descend_all`, `file_status` and the other switches, but nothing for case, hidden entries or depth. `fileMatches` compares extensions exactly. `parseEntries` asks `visibleEntries` only for visible entries. `parseFolder` descends either into every level or into none. I add three unpositioned members to `ItemList`: `extensions_ignore_case` defaulting to false, `with_hidden` defaulting to false, and an optional `max_depth` where nothing means all levels. Those defaults keep current callers as they are. I need `<optional>` in the header for this.

The depth is passed down through `parseFolder` and `parseEntries`, starting at 0 and adding one per subfolder. Descending is allowed while depth ≤ `max_depth`. Because `descend_all` gates the descent, `listRows` has to set it whenever a maximum depth is given. `visibleEntries` probably needs a hidden parameter. Tests should cover mixed-case extensions, hidden files with and without the flag, and depth 0 against depth 1.